Exported CSV and JSON tables carry only the cell values. Nothing in the file says which interface was being watched or when the export was made, so a saved file cannot be matched to its capture once it leaves the app. Every exported row, in both formats, should begin with the interface name and the export time, written as an ISO date-time text, followed by the chosen fields. Export field names should also stop depending on header tooltips. The caller should name each field and say where its value comes from.

Right now toCsv and toJson take a list of column numbers and one value role. They get each field name from the model's horizontal header tooltip through the `identifier` helper. That ties the export keys to UI tooltip text, and it forces every column to share a single role. The output records no origin at all. I am changing the signatures to take a list of fields and an origin. Each field carries its own name, column and role. The origin carries the interface name and a QDateTime. That is a better fit than adding more header roles, because the tooltip trick gives no place to attach per-export context such as the interface and the time.

CSV gets `interface,exportTime` ahead of the field names in its header. The two origin values go through csvField once, are joined by a comma, and are prepended to every row. JSON objects start with `interface`, passed through printableText, and `exportTime`. Both formats use isoDateTimeText from ValueText so the time is written the same way in each. I am also adding a guard to jsonValue: a QVariant that is not valid becomes JSON null. Otherwise a field whose role holds no data for a row would turn into an empty string. The callers that build exports need to move to the new signatures, and that still needs a look.

The existing tests call both functions, so they need updating. I'm dropping the header-tooltip setup and passing a single field, "process" at column 0 with Qt::UserRole, along with a fixed origin of eth0 at a fixed epoch second. The CSV cases should pin the full output. That is the new header line, then eth0, the ISO time and the escaped field, with CRLF line endings. This shows the escaping still applies while the origin columns sit in front. The JSON test should still show that control characters are replaced.